On the receipts card, nothing shows where an entry's electronic invoice stands with the exchange system. To learn that an invoice was rejected or still has to be sent, the user must open the "Fatture emesse" list and look for it there. Each receipt entry should show its invoice's state under the "Fatture" button, with rejected or refused invoices standing out. A blank card, or an entry with no invoice, should show nothing.

SectionedCard::showRecord and blankCard fill the fields and the position label, and a card has no hook for anything beside its fields. I give the base class a virtual recordShown(number), called with 0 from blankCard. OperationCard overrides it and shows a label placed below cmdFatture, which it creates only for the receipts profile that builds the invoice menu. The label shows the short form of stateText, cut at " (", with the full text in the tooltip. It is red for Rejected or Refused and navy otherwise. A register that fails to read hides the label and does not report, because the commands that need the register already report the failure. readIssued looks for each file and reads the whole register, which is too heavy for every entry the user steps through. So an EntryStates cache rereads the register only when its size or modification time changes, and maps each entry to the state of its latest invoice.

The test goes in the rejected-then-resent scenario. After the rejection, showing entry 1 gives a visible "Scartata". After the corrected invoice is sent again, the label reads "Da inviare", which shows the cache picked up the changed register. Clicking cmdNuovo then hides the label.